Tests that cannot run their full check in the current environment, for example because block device nodes cannot be created, quietly skip with QSKIP. In CI these skips look like passes and hide lost coverage. Missing test prerequisites should be reported in a way that a strict or CI run can treat as a failure, not just a skip.

The test in this file tries to mknod a block device node at 8:16 inside the bench directory. If that fails, it calls QSKIP, and the by-label volume check never runs. Two other test files follow the same pattern: one makes sdb1 and sdc1 nodes, and the sim environment test checks drivesAvailable. A skip there reads as benign, so losing that coverage goes unnoticed. I want one shared macro in a support header, MISSING_PART, that takes the reason. I will include it here and use it in place of QSKIP at this site. Presumably the macro returns from the test function the way QSKIP does, but I still need to confirm that in its definition.

The sim environment test is the awkward case. Its drivesAvailable branch sits inside a scope that owns a SimEnvironment. Cleanup checks run after that scope, such as sysRoot going back to "/sys" and openHidNode being cleared. So in that test I capture the reason in a string outside the scope and report it only at the end, after those checks have run. At this file's site a direct call works, because nothing needs to run after it. A test should pin down that these paths are reported as missing rather than skipped.